The parameters list looks broken in a dark window whose skin has no "Parameters" element. Its ground is left unpainted and the names come out black, so they are hard to read. Names are cut at half the row even when there is room. The two key-frame buttons are tiny squares in the bottom-left corner, too narrow for any caption. The list also gives no sign of which row is current.

The list should match the window around it when the skin says nothing, while a skin that does style it still wins. It should be readable, with:
- striped rows,
- the current row marked,
- names that fit where they can,
- key-frame buttons that share the bottom row and say what they do, or at least say it on the status line.

Today Paint fills the panel only when the preferences give a background for kIdsParameters. The text colour falls back to 0 when the skin has none, and the font is a default-constructed Font. In a skin without that element, the rows sit on whatever lies underneath and carry black names. Each label runs from two pixels in to the middle of the row, and SliderRect always starts at the middle, so a long name is cut even when the slider could spare width. Layout gives each key-frame button a fixed kButtonWidth from the left, so there is no room for a caption. The selector is painted as a plain UIControl whatever the skin holds. The rows show key frames by filling with the keyed colour, but nothing marks the current variable.

The cause is that the panel has no colours of its own to fall back on. I will give it a small look, holding ground, stripe, text, field, raised, accent and font height. The window hands this look over so the list matches the regions around it. The skin's colours win only when FindElement finds the parameters element, and even then a missing colour falls back to the look. I could also keep reading BackgroundFor and ForegroundFor and only change their fallbacks. But that would scatter hard-coded colours through Paint and give the window no way to pass its theme in.

In the rows, every second shown row takes the stripe, and a keyed row takes the keyed colour. The default keyed colour is light, so I pick dark ink when the row ground's luminance is above 140 and the look's text otherwise. The current row gets an accent outline and a bar at its left edge. A key frame now becomes a small diamond before the name, so both marks can show on one row. That is why names start at a fixed inset. The slider and the check box get a field fill. The value mark becomes a band two pixels wide, clamped to the slider, so it stands out from the curve colours. The selector, when the skin lacks its element, becomes a bold heading on the raised colour with a down-arrow. It must still honour flashing through DrawFlash and the control's flash count.

For names, LayoutRows measures the widest shown name in the look's font and keeps that as the room the labels need. SliderRect then clamps the slider's start between half and three fifths of the row, so the slider gives up at most a tenth. If a name still overflows, it drops one pixel in size, never below 11, before the ellipsis cuts it.

The buttons split the bottom row at the middle with a small gap, which replaces the fixed width. Each one shows an arrow with its command's string when that fits in the button's width less 8 pixels, and the arrow alone otherwise. Because the caption may be just an arrow, a mouse move over a button should show its status text by id.

The header needs the look type with an accessor and setter, the gap constant, the stored label room, and declarations for the selector and button painting. The window code probably needs to set the look; I still have to check where it does. Tests should pin down these points:
- The buttons share the bottom row, meet the panel's edges, do not overlap, and are at least half the width less the gap.
- A wide layout yields captions that contain the command strings.
- Mouse moves report each button's id to the status line.
- With no parameters element in the skin, the pixels below the rows and on the first and second rows show the ground and the stripe.